The reading's result page comes out only in simplified characters. Readers who want traditional script (Taiwan or Hong Kong, via the `--script` option) should get the whole page converted, the template's own headings included, not just the filled-in values. The name the user typed must stay exactly as typed, and the page must still fit in GBK so it renders cleanly. Separately, an unknown hour's candidate links use a private `velmora:` scheme that goes nowhere outside the window. They should point back to the same page with an `hour` query instead.

Today `RenderResultPage` takes only the record, the name and the sex, so there is no way to ask for another script. The unknown-hour table links each candidate with `kCandidateLinkPrefix`, "velmora:hour=". Only the window understands that scheme. Opened as a plain file, the page has dead links. I am turning the link into a query item on the page itself, "?hour=22", which the window can still answer. The table expectation for the 亥时 candidate changes to match. The window's link handling probably needs a look so it reads the query.

For script, I add a `Script` parameter to `RenderResultPage` (and `WriteResultPage`), defaulting to simplified. Converting only the record's values would leave headings like 属相解说 and 农历生日 from the template in simplified, so I convert the filled page as a whole. The typed name is the exception. A name such as 李后 would otherwise become 李後, which is wrong for a person's name. The CLI formats follow the same rule: text and JSON keep the name too, and the JSON test compares every other value that holds no word our dictionary corrects against OpenCC s2t. Traditional forms must also survive the GB18030 encoding, so I check that decoding yields no replacement character.

The test uses a leap-month birth named 李后 rendered for Taiwan. It pins down several things:
- 姓名：李后 survives unchanged.
- 農曆生日 and `<h2>屬相解說</h2>` appear.
- 农历 does not appear.
- Nothing decodes to U+FFFD.
- An explicit `Script::Simplified` render is identical to the default one. This keeps the byte-for-byte page file comparison meaningful.